The tests hard-code systemd's exact wording for a refused calendar expression, "Failed to parse calendar specification '25:00': Invalid argument". That text can differ between systemd versions, so the tests can fail on hosts whose systemd words it differently. The tests should follow whatever the installed systemd actually says.

The UserTimers test expects `UpdateAgentSchedule` to return systemd's refusal for "25:00" as one fixed literal. That error really comes from `systemd-analyze calendar`: `CheckCalendarExpression` runs it and passes on the first line of its stderr. The literal is therefore tied to one systemd build's message. The same fixed string shows up in the command-line schedule test and in the GUI sheet test. The forecast code has also been rewording its own message to "bad calendar expression '…': reason" instead of imitating systemd with strerror. So nothing the project writes itself should be expected to match systemd's text.

Rather than loosening the check to a prefix, I want a small shared test helper, `test::SystemdCalendarRefusal`. It probably asks the local systemd-analyze for the refusal it gives an expression. Each test then compares against that line, exactly in the UserTimers and command-line tests and as a prefix of the refusal in the GUI test. I will use it in all three tests, and the GUI forecast check will expect the new "bad calendar expression" prefix. The other bad expressions in the loop only check that no unit files were written, so they need no change.